A reference lap is picked from a log that was already loaded, and later its points are read back from the file. That re-read has to give exactly the positions the load produced at the same sample indices, for NMEA logs as well as CSV logs. If it parses the file differently, the stored sample range points at the wrong fixes, or only works for one format. If a CSV file's columns have moved since the load, the re-read should be refused as a changed file rather than quietly returning wrong coordinates.

`readAnyLog` already dispatches on `LogKind` and feeds samples to a `SampleSink`. When it is handed the columns it saw at load time, it refuses a CSV whose header no longer matches, throwing a `LoadError` whose diagnostic kind is `ErrorKind::Changed`. The reference-lap path needs to rely on that same entry point: given the lap's kind, path, columns and sample range, it reads through the log's own reader. That way the sample indices mean the same thing at re-read as at load. I prefer this to a separate lap-specific parser, because any second parser can drift from the loader on skipped lines, sentence handling or column mapping, and then indices like 100 or 120 land on different fixes.

For CSV, the stored `TextLogColumns` must be passed through so the changed-header check applies. For NMEA, the columns are irrelevant and must not cause a failure, even though the same lap record carries them. The range is inclusive of `lastSample`. The output is not every sample: for 100..120 I expect four points, from samples 100, 110, 120 and 120 again. So the thinning keeps the endpoint, and the final point probably repeats it, perhaps to close the lap. I want the test to fix exactly that shape so a later change to the spacing is deliberate.

The test loads each real log in full through a collecting sink, builds a lap source for samples 100 to 120, and compares one coordinate of each of the lap's points exactly against the loaded samples at those indices, for one NMEA and one CSV file. A second case gives the CSV swapped lat/lon columns and expects `ErrorKind::Changed`. The test needs the reference-lap header.